The per-row macroblock count for a job is computed in two separate places in HDEncMainBody. One is where the store order is built, and the other is where the per-row choice bits of a field are summed. Both use the same expression over the job table and the macroblock column count. If one copy is changed and the other is not, the row offsets and the slot reads fall out of step without any warning. I want one shared definition of that count so the two paths cannot diverge. Behaviour must stay the same.

BuildStoreOrder fills m_jobRowStart with a running offset for each job and row. FieldRowChoiceBits walks each job's slot block row by row and sums the low 16 bits of the first `count` slots in each row. Both look up the job's first column as m_jobTable[j*n + r%n]. Both then take (perRow - first + n - 1)/n when first is below perRow, and zero otherwise. That is a ceiling division giving how many of the n-strided columns from `first` fall inside the row. The duplicated arithmetic is the whole problem. Correctness depends on the two copies agreeing exactly, because the store order decides where each row's macroblocks sit.

I'll pull the expression into a const member, JobMacroblocksInRow(job, row), which reads m_interleave and m_res.mbColumns itself. Both callers will call it. I prefer this to passing n and perRow in as parameters, because the point is that the callers cannot feed in different values. The function does no bounds checking. As with ForEachJobColumn, the caller is responsible for validating the job table first. Both callers already return early unless n is nonzero and m_jobTable holds at least n*n entries, and the header comment should say so. With that guard, n is never zero at the division. The first >= perRow case still gives zero, so rows a job never touches keep contributing nothing. Once the local perRow is no longer used in either caller I'll drop it there. I also need to declare the function in the class header beside ForEachJobColumn. The ForEachRowChoice comment currently sits above the wrong declaration, so I'll move it back to the right one while I'm there.

A test should check that m_jobRowStart and the rowBits from FieldRowChoiceBits are unchanged for several interleave factors. It should include mbColumns values that are not a multiple of n and a job table where some first columns are at or beyond mbColumns.